When the program is installed, its own folder is read-only, so users cannot keep their own presets next to the shipped samples. Presets the user saves in their data folder should appear in the preset list alongside the samples, and loading any of them should work.

Today LoadPreset changes into scene.programFolder and reads "Sequences/" plus the chosen name from sequenceNames. This assumes every listed preset sits in the program's Sequences folder. Once ListSequences also merges names from the user's folder into one sorted list, that assumption breaks: a user preset would be looked up in the wrong place. Building the path inline here and again in the hooks is the same duplication, so I am moving the lookup into one helper, SequencePath in program_folder.h. It takes the scene, the index and the user folder and decides where the name lives.

LoadPreset gains a userSequences parameter that defaults to empty. That keeps the old behaviour for callers that pass nothing. The existing bounds check on index stays as it is. ShotView, the startup sample hook and playSample need to pass app_.userSequencesFolder(). Tests should check that a name present only in the user folder resolves there. The listing test already expects a name found in both folders to be listed once.